Several tests pin the same behaviour in more than one place. The text appender tests check both the printf match and truncation. The decode command tests compare whole entries and the stored filter set byte for byte, which the golden suite under tests/decode/golden/ is meant to own. Each behaviour should be checked once, where it belongs, so that a change in output means updating one place. The Udp test helper also draws a spurious GCC 12 warning that should go away.

The appender test file currently has three tests. ConversionsMatchPrintf compares each conversion with printf. CutsShortAtTheEndOfItsArea loops the capacity from 0 to one past the full text's size. It expects the fitting prefix followed by the untouched '#', or the full text plus its zero, and it also exercises an empty span with no storage. FixedFieldsStayTerminated checks that WriteDecimalField and WriteTextField truncate and stay terminated. I want this file to claim only printf equivalence for any value, and I'll reword its header to say so. The golden suite holds the values decoders print, and the decoder's own test is meant to cut the output at every length of its area. Before I drop the cut-off and fixed-field tests, I still need to confirm that the decoder's test covers capacity zero and empty storage, and that those fixed-field writers are exercised somewhere.

In the decode command test, WritesTheExactEntriesStampedWithTheCaptureTime and FiltersComeFromTheStoreWithTheirOptions duplicate what the golden suite is said to hold. I keep only the usage-error part and rename it UsageErrorsAndHelp. It can pass "any.pcap" because option parsing fails before any file is read. kUdpEntry goes, kPing stays for the rotating-file test, and the FilterSet and Registry includes become unused. In Udp, I resize the vector to the full length and copy the payload after the 8-byte header instead of inserting it, which should quiet GCC 12's false warning while producing the same bytes.